The customer credit-limit check on confirming a voucher reads the limit through a double. A limit stored as text with more digits than a double holds is rounded wrongly before it is compared with the voucher total and the balance. The check should see the exact stored figure, rounded half up to four decimals. A money comparison should not lose cents, or whole units, to binary floating point.

Today FIND_CT_CL parses CT_CL with hv::numberValue into a double and rounds it with std::round at four decimals. ConfirmCreditCheck then turns that double back into a Decimal through a local helper, fromReal, which formats it with QString::number at four decimals. A value such as "12345678901234567.89" has more digits than a double can hold, so the limit is already wrong before CheckCreditLimit compares it with the balance and voucherTotal. The round trip from text to double to text cannot recover the lost digits. I'll make FIND_CT_CL return std::optional<hv::Decimal>, parse with Decimal::fromText, and round with RoundTo at 4 using RoundHalfUp. That keeps the "leading number" reading and the four-decimal contract the header documents.

With FIND_CT_CL returning a Decimal, fromReal has no callers left. I'll remove it along with its anonymous namespace. limit.value_or(0) passes straight through, and `*limit > 0` needs a comparison between Decimal and int, which probably exists and still needs checking. The nullopt case for a failed read stays as it is. Tests should pin the huge limit and show that 0.00005 rounds up to 0.0001.